The control should fill whatever space its container gives it instead of being tied to the board's own pixel size. The board should scale to the window or the Draw rectangle with its proportions kept and centred, the margins should match the page, and clicks should still land on the right board point.

The header comment describes the interfaces and events but says nothing about size. The test site's GetWindowContext hands out a position and clip of exactly kBoardWidth by kBoardHeight, so the tests probably only ever cover the native size. I will fit the board by the smaller of the two scale factors and centre it, rather than stretching it. The margins take the container's ambient background, or the board's edge colour when no ambient colour is given. At whole factors I will repeat each board pixel as a block so the art stays crisp, and smooth only at other factors. Pointer events need the inverse mapping back to the board point shown.

The natural extent is 834 by 644 pixels at 96 dpi, converted to HIMETRIC. The test site probably moves into a shared header so tests can use other rectangles. A Colour helper will report sampled pixels. Tests should pin the margin colour, the centring, the pointer mapping and the reported extent.